In a SWF 4 movie, booleans printed from main-line code show up as "true" and "false". The player shows them as "1" and "0" there. Code inside functions should keep the later "true"/"false" wording even in a SWF 4 movie. Without this, traces from SWF 4 content differ from what the player prints.

Today the VM's ToStr turns a Bool into "true" or "false" whatever the movie version is. The existing SWF 4 table test checks that `less` and `equals` trace as "1", which reads as if they push numbers. In the player they push real booleans that only read as digits in SWF 4 code. So the fix goes in string conversion, not in the comparison ops: typeof still has to say "boolean". Functions only arrived with SWF 5, so their bodies follow the later rules even in a version-4 movie. I'll decide that from the version and whether the top frame has a callee, in a small predicate I can reuse later, for example for division by zero.

The test should pin several things. typeof of `less` is "boolean". A pushed true traces as 1 at top level. `equals` then `strictequals` against 1 gives 0, which shows no numeric value leaks. Inside a function, true traces as "true" and 1/0 as "Infinity". I'll rename the test to say this.